The test fixture folders only carry AC-3 audio, but Blu-ray 3D titles often carry LPCM audio, which Matroska cannot hold as it is. We need a fixture title with Blu-ray LPCM audio so the conversion routes can be shown to keep that sound intact.

Today composeProfileFolder splits the AC-3 stream with splitAc3 and writes movie.m2ts and movie.ts with those frames, then the Matroska files. No source in the set has stream type 0x80 audio. So nothing tests the path where the converter has to turn LPCM into something Matroska or MOV can hold. Beside the AC-3 file there is an audio.wav of the same sound. I read it, take its sample bytes with wavSamples, and pack them with blurayLpcm into 5 ms frames timed from the same firstPts. Then I write movie_lpcm.m2ts through writeTransportStream, passing the lpcm stream type. I only do this when ac3 is not empty, because the WAV probably exists only where the AC-3 does; that is worth checking.

LpcmAudio owns the payloads, and its frames point into them. So the lpcm object has to live until the stream is written, which it does as a local. The conversion tests should switch to the LPCM source. Their decoded audio should match the decoded audio of the source, compared by ffmpeg md5.